With the aperture type set to "opti", a photometry run over a frame list should take the PSF shape for each frame from that frame's own block in stars.psf. It should print r0psf and ellip for each star line in the block, then their mean. A frame whose block has no star lines, only the 9999 end marker, should not be measured, and the run should say so. Without this, frames may be measured with a shape that belongs to another frame or to no star at all.

In stars.psf, each frame has a block headed "stars found in <frame>". The block has a sky line, a time line and a column header, then star lines with u, v, rpsf and e, and ends with a 9999.00 9999.00 marker. I have not yet confirmed how the current optimal branch of photfilesCommand reads this file, so I need to look. In particular I need to check whether it matches blocks to frames by name, and whether it could count the end marker as a star. The wanted behaviour is clear. Find the block for the current frame and average rpsf and e over its real star lines, echoing each pair and then the mean. If the block holds no star lines, print "no PSF star lines for this frame in stars.psf; frame not measured" and go on to the next frame rather than aborting the whole run.

For the test, I build a two-frame list. night001 has two star lines, with shapes 1.30/1.00 and 1.50/1.10, so the expected mean is 1.40 1.05. night002 has only the end marker. The test checks the exact echoed lines, the mean line and the skip message. It also checks that psfModel.subsampling ends at 5, which shows the first frame really was measured with its mask even though the second was skipped.